The window's string lookups go through redundant pass-through wrappers around the localization helpers. The number of preset buttons is hidden as a file-local constant where other code and tests cannot see it. The count should be public and lookups should have one obvious route.

Right now `textOf` and `formatOf` in RadioWindowController only forward to `localized` and `localizedFormat`. Yet call sites already mix both spellings, sometimes in the same function, such as `updateDisplay`. I'll drop the wrappers and call the localization helpers directly in the display, menu, progress-panel and sign-on code. That means removing both declarations and definitions and touching every call site in the several source files that use them. The private `text(const char*)` helper on the class that declares `kStatUIState` doesn't appear to need instance state, so I'll make it static. Its body still needs a check that it reads no members.

The preset count `kPresetSet` lives in an anonymous namespace, where only that source file can see it. I'll replace it with a public class constant, `kPresetButtons`, valued 5, and comment that the alternate set holds as many again. The menu loops keep the same bound of 2× the count, so the menus are unchanged. A test should pin the count of PlayPreset and StorePlayingOnPreset entries at twice the constant, and check that menu titles still resolve through `localized`.